Several minigames read their compiled data from a hard-coded path, such as gui/minigames/wiretap.dat, instead of the file they were registered and compiled under. FloorLights works around this with its own override. Every game should read the data file it was actually launched with, so that compiled data and reads always agree.

Right now cl_WiretapPanel::ReadDataFile opens a fixed path. cl_FloorLightsPanel overrides it to open GameDataFile("FloorLights"), because its compile writes to the registered name rather than to wiretap.dat. Dance, Sabotage and TrainTravel have the same problem with their own kDataFile constants. The real cause is that a game instance does not know which data file it was registered under. Adding more per-game overrides, as FloorLights does, would only spread the mismatch.

Instead, whoever creates a game (the editor menu's Launch and the test engine) tells it its file through SetDataFile(GameDataFile(name)). The readers then use m_DataFile. Once that is in place, the base ReadDataFile works for FloorLights as well, so I can drop its override and the MinigameDataFile and MinigameRegistry includes it needed. ReadDataFile also no longer needs to be virtual. TrainTravelEditor's constructor has to set the data file itself, because it reads compiled data before anyone else could set it. Any other place that constructs a game still needs a look, since a game left with an empty m_DataFile would fail to open. A test should check that FloorLights reads the file its own compile wrote.